Reading a file today slurps the whole thing with no upper bound, so a huge or endless keys store (or a device that reports no size) can exhaust memory. Callers need a way to cap what a read accepts and get a clear error naming the path and limit.

Today read_file loops on read or ReadFile in 64 KiB chunks and appends everything. On POSIX it also reserves the size fstat reports for a regular file. Nothing stops a file that is larger than expected. A device or pipe may report no size at all and keep producing bytes. So the bound has to be checked per chunk against the bytes actually read, not against the claimed size. I'll add an optional limit that defaults to the maximum size_t, so existing callers behave the same. Before each append I'll check n > limit - out.size(); written that way, the check cannot overflow.

The reserve must also be clamped to the limit so a large claimed size doesn't allocate first. The failure reads "{path} is larger than {limit} bytes", and the path needs a UTF-8 rendering that works on Windows too, so I'll expose a path_text helper in the header. Keys loading can then pass its store cap. A test should pin down that a read of exactly limit bytes succeeds, that one more byte fails with the exact message, and that the default limit leaves current behaviour alone.